The simulated user defaults write their backing file on every single set call, and nothing else can see the file they hold. This is wasteful when many settings change in one pass of the run loop. The changes of a pass should be written together at the end of that pass, as the display state already does, and tests need a way to inspect the file behind the defaults.

SimUserDefaults wraps a PlistFile member, file_, and today only exposes its path through path(). The display state is gaining pass-based batching: PlistFile::followPasses takes a reference to an atomic pass counter, and flush() ends each pass so the deferred stores go out. The user defaults should follow the same rules, so that a burst of setBool or setInteger calls within one pass produces one write. I want the simplest form, two thin forwarders to file_. The defaults hold no working copy of their own, unlike the display state, and I see no mutex member here, so I keep no lock of my own. Whether the setters go through PlistFile's deferred store needs checking in the implementation.

I also add a const accessor, file(), returning the PlistFile. That lets tests read its parse count or version to pin down a few things. Several sets in one pass should cost one write after flush(). Reads between them should see the new values. Repeated reads of an unchanged file should not parse it again.